The counter quantities' keys and units are written out separately in several places. The Home Assistant discovery configs carry their own payload keys and units, the Sparkplug metrics carry their own units, and the counters payload has its keys and units too. Nothing ties these together, so renaming a key or changing a unit in one place can silently leave discovery templates pointing at fields that do not exist, or entities showing the wrong unit. I want one authoritative list of counter quantity keys and units that discovery and Sparkplug both follow. What Home Assistant and Sparkplug publish should stay as it is today.

Today `QuantitySensors` in the discovery code holds, for each counter quantity, the payload key (such as "consumption_wh"), a title, a unit, a device class and a state class. Its comment says it follows the order of kv618::Quantities, but no check enforces that. The Sparkplug side has its own `QuantityNames` table with metric names and units, and only a size check against kv618::Quantities. The keys are therefore written once more and the units twice more beside whatever the counters payload itself uses. Only care keeps them in line.

I'll move the keys and units into one table, kv618::QuantityNames in Quantities.h, where each entry has `key` and `unit`. The counters payload probably takes its keys and units from that table, which makes it the natural place. Each consumer keeps only what is its own. Discovery keeps title, device class and state class, and indexes both tables by position. Sparkplug keeps a plain array of metric names. Each side gets a static_assert that its array has the same length as kv618::QuantityNames. That catches a missing entry, but it cannot catch a reordering, so the order comments still matter. I'd rather not fold the HA titles and Sparkplug names into the shared table as well: those are presentation choices of each protocol, not properties of the quantity.

One edge case is pulses, which has no unit. The old tables used nullptr for it. In the shared table I treat "no unit" as an empty string, so discovery tests `*name.unit` before setting unit_of_measurement. Sparkplug maps an empty unit back to nullptr, so its metric table does not change. Anything else that reads the shared units needs the same care, and that is worth a look.

Tests should pin down the published output. Each counter sensor's value_template should name exactly the key the counters payload emits. Discovery should give no unit_of_measurement for pulses, and Wh, W, ms and W for the rest. The entity ids should keep the old key suffixes, such as counter0_consumption_wh. The Sparkplug metrics should still carry the same names and units, with no unit on Pulses.